The settings store tests spend two separate tests on the same user Kelpie file. One checks that values are kept per section and key. The other checks that a hand-written value containing commas reads back as plain text rather than a list. Across the app tests we are trimming overlapping tests, and these two belong together. There should be one test that covers both: a pre-written comma value reads as text, and saved values persist per section and key.

Right now, AHandWrittenValueWithCommasReadsAsText creates the Kelpie folder and writes "[IniFilePath]\nIniFileName_5=USA, WEST\n" into ConfigFile(). It closes the file and asks a fresh QtSettingsStore for that key. The persistence test starts from an empty folder. It checks that ComPath/ComNum is absent, then saves ComNum "3" and IniFileName_5 "CANADA". Afterwards it reads ComPath/ComNum back through a raw QSettings. Both tests use the same file, so I want the comma check to be the persistence test's starting state. I will rename the test to say that it also covers reading as text, and keep a short comment on why the comma case matters. QSettings on its own would split "USA, WEST" into a list.

If I merge the tests, the hand-written key can't stay IniFileName_5. The same test later saves IniFileName_5 as "CANADA", and the two would collide. I'll use IniFileName_4 for the hand-written value. I also put the QFile in its own block, so it is closed before the store opens the file. That replaces the explicit close(). The first check inside the store block reads IniFileName_4 back as "USA, WEST". After that, the existing checks still run: ComNum is nullopt, it saves, and the raw QSettings shows "3". Now the test also shows that saving works on a file that already has hand-written content, not only on an empty one.